Today a composite's size limit looks only at its own filled text. That lets it hold other composites whose fills are large, even when its template never names them. Translation fills every composite inside and keeps them all, so the real output can far exceed the 1 MiB limit. For example, a holder with no placeholders can take in any number of large composites. The limit should cover a composite's filled text together with those of every composite it holds. An addition that would push past the limit should be refused.

At present, OmComposite::Check compares Bound(_shape, size) with kMaxFilledLength. That bound comes from the template's shape and from the shown lengths of the arguments: the longest top-level argument and the summed texts in repeat lists. A child composite counts only by its shown length, and only where the template can write it. A template with no placeholders therefore bounds to roughly its own length, however much sits beneath it. Translation still fills each nested composite and keeps the result, so that memory goes uncounted. The texts limit and the nesting limit do not catch it either.

I plan to keep the existing measure and add a new field, inner, to Size. It holds the summed total bounds of the composites held. The constructor sets it from the template if the template is itself a composite, and Add increases it by the child's total, using Plus so it cannot overflow. The total for a composite is its own Bound plus inner, exposed as FilledTotalBound, and Check compares that against kMaxFilledLength. Because each child's total already includes its own inner, the sum covers every level without walking the tree. I could have changed FilledLengthBound itself, but its meaning is "the longest text this template can fill to", and a fill still cuts at that limit. A separate total keeps both meanings clear. The error message now says the composite's text and those inside it could grow past the limit. An existing test matches "filled text could grow past 1048576 bytes", which the new message no longer contains, so it should match only the tail "could grow past 1048576 bytes".

A test should build a quarter-limit composite, "^1^1" over an eighth-size argument, and add it three times to a holder with no placeholders. A fourth add must be refused with the new message, and the holder must still fill to "no placeholders". The model-limits test should then check FilledTotalBound, not FilledLengthBound, against the limit.